The test fixtures name their own helper members in Portuguese: `pasta` for the temporary settings folder, `barras` for the fake bar states, `alternadas` for the toggle counter. Other suites do the same with `janela`, `visor` and `escritos`. The test code around them is written in English, so these names make the tests harder to read for anyone who does not read Portuguese. The fixture members should get English names across the test suites. Nothing about what the tests check should change. Names that mirror the application's own Portuguese identifiers, like config keys, form controls and engine methods, stay as they are.

In the options dialog test, the fixture points the settings store at a temporary directory held in a member called `pasta`. It keeps a four-element bool array `barras` starting at true, false, true, true. `MainBars()` hands the dialog two lambdas. One reads `barras[i]`. The other flips `barras[i]` and increments `alternadas`. The tests then assert on these members. They check that cancel and OK leave the counter at 0, that Apply toggles it to 2 and leaves the bars at false, true, true, true, and that `barras[3]` is still true after the final close.

These names are the fixture's own plumbing and are not part of the program's vocabulary. That sets them apart from `frmOpcao`, `cmdApply`, `GetConfig("Config", "Barra0")` or "DicasIniciar", which are real product identifiers and stored keys. Those must stay exactly as the application spells them, or the tests stop compiling or stop matching the stored data. So I rename only the fixture-local state: `pasta` becomes `folder`, `barras` becomes `bars`, `alternadas` becomes `toggled`. Locals inside the test bodies such as `dialogo`, `botao` and `esperados` are a judgement call. I leave them for now because the stated scope is the fixture members, and that keeps this pass mechanical and easy to review.

The same pattern repeats elsewhere. The options store fixture and the whole-case fixture both hold a `QTemporaryDir pasta` and use its `path()`, and the whole-case fixture also builds paths from it with `filePath`, so they become `folder`. The calculator engine test's recording window has `visor`, `escritos`, `fechamentos` and `desenhos`, which become `readout`, `written`, `closes` and `drawings`. The fixture's `janela` becomes `window`. The `KeySequence` row struct gets `keys`, `readout` and `writtenText`. I use `writtenText` rather than `written` there so it does not read like the window's list. The report window tests use a local `janela`, which also becomes `window`. Each rename has to cover every use in its file, including the lambdas, `SetUp`, the parameter printer and the test-name generator. Since these are plain C++ members, the compiler will catch any use I miss.

One detail needs care. Renaming `teclas` to `keys` in `PressKeys` shortens the identifier, so the continuation line of the split call needs realigning to keep the formatting tidy. In `KeysName` there is already a local `std::istringstream keys`, initialised from `info.param.teclas`. After the rename it reads from `info.param.keys`. That is a member access, so it does not clash with the local, but I will check it reads clearly.

No new tests are needed, since behaviour is untouched. The existing assertions are the check. They must compile and pass unchanged, keeping the same expected values: toggled is 0 after cancel and OK and 2 after Apply, the bar array ends at false, true, true, true, and the config strings stay the same. If any expectation has to change, the rename went beyond naming.